The read cache for files goes stale whenever a write reaches a file without a matching manual invalidation. Today every writer has to remember to forget the cached record itself, and any write made straight through the runtime is missed. Every write this process makes should invalidate the cache, whatever path it takes.

Right now cachedReadOf keeps per-file entries in readCache(), and each writer clears them by hand. nextQueueKey calls forgetCached after writing the counter record, and the same call follows writes in setPassword, the F.WRITE routine and writeDictionary. Any write that goes straight through the runtime, not through one of these host helpers, never calls forgetCached, so later reads through the cache return the old record. The real cause is that invalidation is opt-in at every call site.

The runtime accepts a change observer through mv::addChangeObserver. I register forgetCached with it once, at static initialization, using a comma expression so it can set a const bool. After that every write in the process invalidates the cache, and I drop the manual forgetCached calls in all four places. Otherwise each of those writes would invalidate twice. I still need to check that the observer's signature takes the path and id the way forgetCached expects, and whether it fires on deletes too. A test should write a record through the runtime directly and then confirm that a cached read returns the new value.